When I call SetSortMode(TZipSortMode::ByName) on a TVCLZip before zipping, the listing of the newly written archive ignores it and keeps the order the files were added in. It should be sorted the way a listing read back from the same file would be.

Today TVCLUnZip::SetSortMode stores sort_mode_ but only passes it on through archive_.SetListingOrder when archive_.HasDirectory() is true and no run is busy. Before a zip run, no directory has been read yet, so the chosen order never reaches the archive object. The listing built after writing then probably comes out in insertion order, while reading the file back would sort it. The cause is the HasDirectory() guard. I could re-apply the sort mode at the end of the writer's run instead, but that spreads the same rule over two places. Dropping the guard, so that the order is always recorded unless busy_, is simpler, and an empty listing should not mind getting an order. While busy, the mode is still only stored, and I want a comment saying it is applied at the next reading. Whether SetListingOrder copes with an archive that has no directory still needs a look.

The test writes b.txt and then a.txt, passes them in that order with ByName set beforehand, and checks that Zip() and Count() both return 2. It then checks that EntryName(0) is "a.txt" and EntryName(1) is "b.txt". That pins the order to the sort mode rather than to insertion.